A session's answer cannot carry a certificate of its proof. When the command line is asked for a certificate, it has no way to get one from a proven route. Without that, a user cannot check afterwards that the optimum really is optimal, and cannot hear why no certificate came out.

TrasaSesji holds each route in a session's answer. Today it carries whether the route is proven, the bound, and the gap in per cent, but nothing of the proof itself. The branch and cut result, WynikDowodu, is gaining a shared pointer to a const SekcjaCertyfikatu and a QString that says why there is none. PrzebiegDowodu::trasa copies udowodniona from the proof into the route, so the natural fix is to give TrasaSesji the same two fields and copy them alongside. The command-line side can then read najkrotsza->certyfikat and najdluzsza->certyfikat and build a Certyfikat from them. I use shared_ptr to const so the section is shared across copies of the answer, not duplicated. I use a plain QString for the reason because an empty string can mean no reason was given, and the CLI falls back to its own wording in that case.

Routes that never went through branch and cut leave both fields empty. The CLI reads that as "not proven". For small cases the planner probably needs to skip permutations when a certificate is wanted, since only branch and cut records a proof. A test should check two things. A proven exact run with certyfikat set should yield a non-null section on the shortest route. A run with the option unset should leave the field null.